When the game window sits in a state where nothing moves, such as a click wait, a stop, or a long timed wait, the loop still wakes and runs a frame at the full frame rate. That burns CPU and battery for nothing. A settled window should sleep until input arrives or the next timed deadline comes due, and frames should otherwise run exactly as they do now.

Right now CGameApplication::Run calls AfterFrame and goes straight back to the pacer, so every frame runs at the configured rate no matter what is happening. To fix that, the loop has to know, after each frame, how long nothing needs a frame. I'm adding a virtual hook with a default of 0, which keeps today's behaviour. The main window overrides it, returning 0 for headless runs, scripted input, frame limits, autoclick, skipping, a late frame and a closing window. In every other case it asks the engine, which answers kNoDeadline for input-only waits and the time left for a `wait time=` deadline.

With a nonzero answer, the loop sleeps in Platform::WaitForEvents. I skip any idle no longer than kMinIdleMs, about two frames, because sleeping for that little gains nothing. When WaitForEvents returns true, the platform could not tell whether input was coming, so I just fall through to the usual pacing. When it does sleep, the pacer has to Resume. Otherwise it would count the sleep as lateness and try to catch up on frames. The tests should pin the engine's idle answer for each kind of wait, including a page that overflowed and is waiting on a click.